Saving through the atomic file writer replaces a file even when the user has made it read-only, because renaming over a file checks only the folder's permissions. A read-only file should be refused at open and left untouched, as a normal open for writing would refuse it.

Today `AtomicFile::open()` stats the target. It refuses anything that exists but is not a regular file, then loops to create a fresh sibling with a random suffix, which is later renamed over the target. A rename needs only write permission on the directory, so a file set to mode 0444 is replaced without complaint. I want the same verdict an open for writing would give. So I ask the system with `faccessat` using `W_OK` and `AT_EACCESS`, which checks the effective IDs the way a real open does. Comparing `st_mode` bits myself would get root, ACLs, read-only mounts and immutable files wrong.

Only a clear refusal should fail the open: EACCES, EPERM, EROFS or ETXTBSY, passed on as the open stage's errno. Any other error from `faccessat` should not block the save. The check sits after the regular-file test and before the fresh file is created, so nothing is left behind. The class comment needs a line about this. Tests should show that a read-only target fails at Stage::Open with EACCES, that its contents and mode stay the same, and that a writable file still saves.